Printed and PDF reports draw their table rules by a separate route from the ODF output: the black table shows through a spacing between white cells. That gives two HTML variants to keep in step. Print, PDF and ODF should share one rich-text rendering, with real cell borders in every case.

Right now reportTextDocument takes an HtmlFlavour and defaults it to Pages. Print and PDF go through the default, and ODF asks for RichText. The Pages flavour exists only because of a workaround. Its comment says Qt lays collapsed borders out cell against cell and that this doubles the time of a long report. So Pages paints a black table background with a 1 px cellspacing and white cells, where RichText uses border-collapse and 1px solid borders. I'm dropping Pages entirely. RichText becomes the one QTextDocument flavour, and reportTextDocument loses its parameter and always asks for it. This header then no longer needs report_html.h. The writer collapses gridTable into a single border="1" cellspacing="0" opening. facesFor changes from a not-Browser test to an equals-RichText test, which keeps the same two cases.

Every caller that passed a flavour has to be updated, and the ODT path is one of them. Any other code that names HtmlFlavour::Pages also needs a look. A test should check that the print/PDF HTML and the ODF HTML are the same, with collapsed bordered grids. The cost is that long reports may be slower to lay out, and that is worth checking.